When the route file has a mistake, the simulator shows only "路線ファイルに誤りがあります。" and the section label, then stops. Authors cannot tell which line or field is wrong, or what value would be accepted. The same is true when the file cannot be opened or a listed picture will not load. Each refusal should say which row, field and line is wrong, why, and what is allowed. A check run over a data set should also be able to gather every route problem into a report without halting at the first one.

Today every value reader in the route file throws an empty FormatError. readRouteFile catches it at the end and calls fatal with the file's message plus cursor.label, so all the user sees is which section failed. Refusals in the reader itself, such as a frame rate outside 1–30, a Pre_Time whose tick count passes kDataIntegerLimit, too many stopping stations, or a picture that pictures.load cannot open, give no reason. An unreadable file goes to fatal with the bare message. FormatError now carries an explanation, a column and an optional message, and the cursor has fileName, message and diagnostics. This reader has to fill them in and pass them on.

I give each refusal a plain reason through FormatError::refused. The frame rate reason names the 1–30 range. The Pre_Time reason states the ceiling in seconds as kDataIntegerLimit / 30, so it tracks the constant. The picture failure quotes the name and says the file is missing or not a picture. The station limit names kMenuStations and points at column 2, the kind field. For field conversions, col goes through toIntField, which probably records the column itself. fixedCol wraps toFixed, catches the error, sets e.column = n and rethrows, so a bad slope gradient names its field. At the end, I build a Diagnostic from cursor.describe(e) and give its message and detailsText to fatal. I don't assemble the text here, because the train reader and the check report need the same wording.

In check mode readRouteFile takes a Diagnostics pointer. An unreadable file goes to recordUnreadable, which returns true when it was recorded, and then I return instead of calling fatal. Setting cursor.diagnostics lets the section reader record problems and carry on, probably. That is why row order matters. readRows now emplaces an empty row first and fills it in place. If a row fails part way, it still holds its slot, and later rows keep their indices and line numbers. A warning pass that matches entries by row index depends on that.

That ordering changes one comparison. The station check used to run before push_back, so the table's size counted only earlier rows, and >= kMenuStations refused the row after the first kMenuStations. With the row already in the table, the size includes it, so the test has to become > kMenuStations to refuse the same rows. If I leave it at >=, the last allowed stop gets rejected.

Some lists take two lines per entry: the kanko pairs, tunnel rows (from and to on separate lines) and the other-image list (picture, then sound). readList and readRows need an entryLines count, 2 for these, so the line of entry n comes out right. Everything else keeps the default of 1 and skipSemicolon stays false. Elsewhere the signature of readRouteFile changes, so its callers need a look. The train reader gets the same treatment alongside, and the check code uses the line lookups.

Tests should cover these cases. A frame rate of 0 or 31 gives the range explanation. A bad slope gradient reports column 1. Exactly kMenuStations stopping stations are accepted, and one more is refused with column 2. A tunnel entry's error points to the right line given two lines per entry. An unreadable file in check mode is recorded rather than fatal. After a bad row in check mode, the following rows keep their indices.